When a device is unplugged and a different one is plugged into the same port, the program keeps treating it as the old device. It should notice that a new unit arrived, whether it differs in type, serial number or firmware, and stop carrying the previous device's data over to it.

Today the code holds a DeviceIdentity with type, serial, and hardware and firmware version numbers, but nothing decides whether a freshly read identity belongs to the same unit as before. After a re-plug, whatever was cached for the earlier device probably stays attached to the port. I want one small predicate that answers "is this still the same device". It compares DeviceType, DeviceSerial, FwMajor and FwMinor. I leave HwMajor and HwMinor out, because a different unit should already show up as a different type or serial. A plain field-by-field equality operator is the obvious alternative, but it would bake that choice in silently. A named function documents the policy.

The callers that re-read identity on connect still need a look. They probably have to call this and drop cached state when it returns false. A test should show that a serial or firmware change counts as a new device, and that identical identities with a different hardware revision still compare as the same.